Typing on the launcher panel does nothing useful today. With many items spread over several pages, the user has to flip through the pages and look for the one they want. What is wanted is type-to-find: typing letters on the shown panel narrows it to the matching items, arrow keys move between them, Enter opens the lit one, and Escape ends the search. Digits and Space at the start should still switch pages as they do now. A search must end cleanly when the panel hides or closes. While a search is on screen, the mouse wheel must not turn pages underneath it.

The panel dialog builds its page store in OnFirstShow, from the first and end tab rectangles. It resets the store in DestroyWindow, and in WindowProc it handles messages such as WM_MOUSEWHEEL, which turns pages through OnMouseWheel. HidePanel saves the window rect when rememberLocation is set, then hides the window. Nothing on the panel holds a query. The find logic itself goes into a separate view object that reads the store's items and takes keys. My job in the dialog is to own that object and keep its lifetime and state in step with the panel.

I create the finder in OnFirstShow, right after BuildGrid, because it needs the store, the config and the language table, and the store's grid only exists at that point. Find() therefore stays null until the pages are built, and every use has to check the pointer. That is why IsFinding tests both m_pFind and IsActive. In DestroyWindow I reset the finder before the store, since it shows the store's items and must not outlive them. HidePanel ends any running search first, so the panel never comes back showing a stale query. In WindowProc, every message goes through EndFindBefore before the switch. That lets certain messages end the search before they act; which ones exactly still has to be settled in the PanelFind file. WM_MOUSEWHEEL is skipped while a search is active, so the wheel cannot change the page under the results. Key routing belongs in the loop through FindTakesKey rather than in WindowProc, because a focused button would otherwise take Space, Enter and the arrows.

The tests should post real key messages to the focused control and pump them through HandleLoopMessage. They should check that letters start a search, that a leading digit still switches pages, and that key-ups during a search do not switch or delete pages. They should also check that the wheel is ignored while finding, that Escape and hiding end the search, and that destroying the panel while a search is active does not crash.